The bad-input sweep tests need two things. The rows that expect a run-time failure only check that the exit code is at least one. They never check what the diagnostic says, so a program that fails for the wrong reason still passes. For example, the run with standard input closed is meant to complain about standard input. The sweep should let a failing row name text that its diagnostic must contain. The sweep should also launch programs through the project's shared test runner and scratch folder instead of its own child-process code.

Right now `checkSweepCase` builds a `ChildSpec` from the sweep folder's path and the case input, sets `noStandardInput`, and calls `runChild`. For a runtime failure, its only check on the result is `EXPECT_GE(run.exitCode, 1)`. That check is weak. `classify` has already judged the outcome as a runtime failure, and the exit code adds little to that. Nothing ties the failure to its cause. The `NoStandardInputAtAll` rows exist to confirm that the program notices descriptor 0 is closed and does not read from some input file instead. They would still pass if the program died on an unrelated error. So I'm giving `SweepCase` an `errorHolds` text and letting `fails` take it as an optional last argument. When it is empty, `find` of an empty string returns 0, so existing rows keep passing without edits. The two no-input rows pass "standard input".

I'm also moving the launch to `kit_test::runProgram` with a `RunRequest`. The sweep folder then wraps a `kit_test::ScratchFolder` instead of managing its own temporary directory, and `classify` takes a `kit_test::ProgramRun`. The shared runner probably has no switch for starting a child with descriptor 0 closed. Rather than add one just for this, I wrap the program in `/bin/sh -c 'exec "$0" "$@" <&-'`, putting the real program as `$0` ahead of its arguments. The `exec` keeps the program as the process that is measured, so its exit code and signal come through unchanged. The request takes a plain string input, so a missing input becomes an empty string. I set a 60-second limit so a hang shows up as `timedOut` instead of stalling the suite.

The tests should confirm that both no-input rows fail with a diagnostic containing "standard input". Every other failing row should behave as before, and timeouts and signals should still be caught before classification.